The rule for which route choice a tram takes at a given choice counter is written twice: once in TTrum::ChoiceAt and again, by hand, inside the inlined rail-stepping helper used by StepOverRail and the path probe. If one copy changes, the trams and the probes can silently disagree about which branch to take. I want a single definition of that lookup, used everywhere. The stepping walks run thousands of times per world step, so this must not add any call overhead to them.

The anonymous-namespace StepPoint takes a raw TRoute pointer and works out the choice itself. If the route is set and point.ChoiceCounter is below MaxChoices, it reads Route->Choices at that counter; otherwise it uses 255. That is exactly what TTrum::ChoiceAt does. But ChoiceAt is defined out of line in another source file, which is probably why StepPoint copied it rather than call it from a function marked always_inline.

My fix is to make ChoiceAt an inline member in the class header, with the same body, and to delete the out-of-line definition. StepPoint then takes the TTrum by const reference and switches on t.ChoiceAt(point.ChoiceCounter). Passing the tram instead of the route is also the more natural signature: StepOverRail passes *this, and the path probe already holds t, so it passes t instead of t.Route. The choice-counter update reads t.Route->ChoiceCount just as it read route->ChoiceCount before. A null route gives 255 from ChoiceAt and is still dereferenced in that update, the same as today; whether that path can be reached with no route still needs a look. I keep the header inline rather than keeping a second copy with a "keep in sync" comment, because only the inline form lets the compiler fold it into the hot loop.

A test should step a tram across a switch for choices 0, 1 and 2, and with the counter at or past MaxChoices. It should check that StepOverRail and the path probe pick the same next rail, and that ChoiceCounter wraps modulo ChoiceCount.